Starting playback or jumping to a new place (a seek, pressing play mid-stream) currently cuts straight to the new position. Whatever was sounding stops abruptly, which clicks. The one exception is step and loop wraps, which already fade out over a few milliseconds before pre-rolling at the target. Looping also only covers a selection; looping the whole recording doesn't wrap the same clean way. Every start and jump should sound like a wrap: a short fade-out of what plays, then the new place pre-rolled at full weight. The whole recording should loop as cleanly as a selection.

Right now the splicer's only entry for a start or jump is jumpTo, which pre-rolls the chain at once and resets the fade-in counter. Stepping jumps and loop wraps already get a fade-out at the cut, but an outside jump from the feed loop lands mid-block with whatever was playing simply dropped. The feed loop runs the pending preroll and goes straight on. The splicer has no idea whether anything is sounding, and it has no way to defer a jump until a fade finishes. That missing knowledge is why outside jumps click.

My plan is to let the outside caller ask for a jump, through requestJump with a source frame, instead of performing it. The next make() then starts that jump itself, so it is handled in the same road as wraps. To decide between fading and jumping immediately, the splicer needs state. A live_ flag records that frames went out since the last jump and the last one wasn't the end of a fade-out. A pending request is stored as requested_ and requestedSource_. A fade under way is described by fadeLeft_, fadeLength_, fadeTarget_ and fadeWraps_. beginJump jumps immediately when nothing sounds. If a fade is already running, it just retargets that fade. Otherwise it starts a fade whose length depends on whether the timing is smeared. It also moves the read position back to expectedPosition_, so what sounds continues from where it was even if the outside code moved the position in the meantime. finishJump calls jumpTo and marks the block. I'm adding a wrapped flag to Block next to jumped, and widening the meaning of jumped to cover starts and outside jumps. That way downstream code, such as the click track, can tell a fresh landing from continuation. With a loop, a requested source outside it should go to the loop's start. reset() and jumpTo must clear the new state.

An alternative would be for the feed loop to fade on its own before calling jumpTo. That would duplicate the splicer's fade logic and couldn't coordinate with a step cut in the same block, so I'm keeping it in the splicer. The Loop doc should also say it may span the whole recording. On the feed loop side, loopFrames builds that whole-recording loop with start 0 and end length_, raising a start below the hop as the position rule does.

Edge cases need care. A request can arrive during a running fade, and then only the target should change. A request when nothing has played yet must jump without any fade. A loop wrap can happen in the same block as a request. Tests should pin down several things. The first block after a start sounds the target frame at full weight with no fade-out. A jump mid-playback produces a monotone fade to zero over the configured frames and then the target. A second request during a fade lands on the newest target. A request outside a loop lands on the loop's start and sets wrapped.